The window tests reach straight into the main form's public members. They use `Label[i]`, `Panel6`, `Button8`, `PrintAllButton` and so on, and they call the raw click handlers `Button2Click`, `Button3Click` and `Button4Click` to switch modes. This binds the tests to the designer-era layout and to handler names that say nothing about what they do. The window, now `MainWindow`, should expose mode switches under meaningful names. The tests should locate controls by their object names rather than through public fields. The mode-switch visibility test should keep checking the same things: which panel controls each mode shows, hides or keeps.

Today this test builds a table of member-function pointers to `TForm1::Button4Click`, `Button3Click` and `Button2Click`. It calls each one in turn and then checks visibility through public fields. Those fields are the `Label` array, `Panel1`, `Panel2`, `Panel4`, `Panel6`, `Button8`, `Button10`, `CheckBox4`, `Image9`, `Image10`, `PrintAllButton`, `ResultsButton` and `Button7`. So the test only compiles while the form keeps all those widgets public. It also only makes sense to someone who knows that Button3 means grouping and Button4 means score sheet.

The window class is being renamed to `MainWindow`, and its mode entry points get names that say what they do: `EnterRegistrationMode`, `EnterGroupingMode` and `EnterScoreSheetMode`. I keep the function-pointer table because it reads well, and only retarget it to the new names. The case order and expected flags stay exactly the same. The first score-sheet entry comes from registration mode, and the second comes from grouping mode, where the file buttons stay hidden. The comments noting "kept" state still hold. One entry gets wrapped for line length only.

For controls, I could make the form hand out getters for each widget. That would just swap public fields for public accessors and keep the coupling. Instead, the fixture looks widgets up by object name. Numbered controls go through `Label(i)`, `Panel(n)`, `Button(n)`, `CheckBox(n)` and `Image(n)`. Named ones like the print-all and results buttons go through `Find("PrintAllButton")`. The monkey test and the building test use the same approach, through a controls helper built over the window. This relies on every widget having a unique `objectName` matching its old field name. That is worth confirming, because a missing or duplicated name would make `Find` return null or the wrong widget. The test would then crash instead of failing cleanly.

The assertions themselves do not change. `isVisibleTo` is checked against the parent panel for the count labels 7–9, the file buttons, the balance checkbox and the manual images. Plain `isVisible` is used for the print buttons, and the print-all button must stay in step with `Button7`. The test should still pin down that each transition leaves exactly these controls shown or hidden. The `SCOPED_TRACE` on the screen mode keeps failures tied to the step that caused them.